When a scene is saved over an earlier one and the run dies part-way, the folder can be left in a half-replaced state: some files renamed into place, others still under temporary names. Later reads then see a mixed or broken set. Any read of a set should first settle such an interrupted replacement, so that it never sees that mixed state.

Today the scene writer keeps its own PendingFiles helper inside an anonymous namespace. It writes each file it opens under its path plus ".part", reserves others under a temporary name the caller gives, and then renames them one by one in Commit. If Commit stops after some renames, nothing ever finishes or undoes the rest. A later reader such as ReadSettings opens the settings file straight away and trusts whatever it finds. The staging logic is moving into a shared staged_file_set unit so that readers can use it too. The settings reader is the natural single entry point, since probably every use of a set reads its settings first. So before reading, it calls RecoverInterruptedReplacements on the folder that holds the settings file, passing the messenger so that problems are reported.

An empty parent path (a bare file name) still needs a look to make sure it resolves to the current folder. Tests should stage a replacement, cut it off part-way through the renames, and check that a later ReadSettings sees one consistent set, either all old or all new. They should also check that a folder with nothing to settle reads exactly as before.